Closing the database, or cycling it closed and open again, should never write to the file. Today, when a master dataset closes while one of its details still holds an unposted edit, that edit is posted on the way out. If another program holds the write lock, closing waits and then fails part-way, leaving some datasets closed and others open. It can even reconnect a connection that was already closed. Pending edits in masters and details should simply be dropped. The file should stay byte-for-byte as it was, every dataset should close, and reopening afterwards should work.

When a master changes, `Dataset::masterChanged` currently calls `checkBrowseMode()` and then `reapply()`. While the master is merely scrolling, posting a detail's pending edit is correct. When the master is closing, though, the same call runs an UPDATE or INSERT through `post()` during shutdown. That is where the write, the busy wait on a locked file and the half-closed state all come from. I want `masterChanged` to tell the two cases apart. If any master up the chain is gone or inactive, the detail should `cancel()` its edit instead of posting it. I walk the chain rather than look at the direct master only, because in a three-level link the middle dataset may still be active while the top one closes. A null `dataset()` counts as closed. The links never form a loop, but I cap the walk at 16 steps so a mistaken loop cannot hang shutdown.

Separately, I want the connection to know when a dataset actually changes the file. So after a successful insert, update or delete in `post()` and `remove()`, I call `m_connection->noteWrite(this)`. On update, the call has to come after the zero-changes check, so that a row that could not be found does not count as a write. What the connection does with this still needs a look, but probably it tells the other open datasets to refresh.

A refresh that comes from outside must not throw just because the target happens to be editing. That is why I am adding `reread()`. It drops the buffer, the insert position, the modified flag and the edit state. It emits `stateChanged` only if the state actually changed and controls are enabled. Then it rereads. `refresh()` keeps its checks, and both paths share `rereadKeepingCurrent`. In that shared path I also guard `m_current` against the view size, because a reread that starts after a cancel could leave the index past the view.

The tests should make pending edits in a master (the options row) and in several details: the targets, a saved solution and a fertilizer composition. They should then cycle the database and check four things: no message boxes, identical file rows, every dataset active in Browse, and the edited value gone. A second test should hold `BEGIN IMMEDIATE` from another connection, with a short busy timeout. `CloseDatabase` must then not throw, every dataset and the connection must close, and after the commit, reopening must leave the rows unchanged.